When a recompute run fails on an unexpected error, the message it prints is built in its own way and can differ from what the rest of the program shows for the same error. It should report failures in the same user-facing wording as everywhere else.

The recompute entry point ends in two catch blocks. The first reports a specific error type through `e.message`. The std::exception fallback passes `e.what()` through `QString::fromLocal8Bit`. Several other places (the main window's help launcher, the main actions' general failure handler, the presentation's failure report) are moving to a shared `userText(e)` from common/UserText.h. Before that move they checked for `Failure` and otherwise used the local-8-bit text, two of them prefixing "5-" to it. Recompute skips that prefix and any `Failure` handling, so it probably drifts from the others. I will include the shared header and route the fallback through `userText(e)`, keeping exit code 2 and the first catch as they are.

`isRecomputeCall` is probably being moved elsewhere or is no longer used. Its callers and declaration still need a look so nothing breaks. A test should throw a plain std::exception inside recompute and check two things: the error stream receives the same text `userText` produces, and the return value stays 2.